When the thumbnail grid is open, the status bar still describes the picture behind it: its screen mode, layout, palette, size and place in the folder. Moving the selection around the grid changes nothing there. The zoom and fit commands also stay enabled, though the grid has no single view for them to size. The status bar should describe the grid instead: the selected file's place among the folder's files and its name, with the picture fields empty and any disk damage reported. Zoom and fit should be disabled until a picture is shown again.

At present `updateActions` always calls `status_.show(*document_, viewFit(), zoom_)`. It enables zoom in and out from `viewFit()` and `zoom_` alone, and never enables or disables `actualSize`, `fitToWindow` or `stretchToWindow`. Nothing calls it when the grid appears, when it hides, or when its current item changes, so the status bar keeps the single-view picture's fields for as long as the grid is up. The cause is that `updateActions` has no notion of the grid. The window also hears nothing about selection moves.

I'll let `updateActions` branch on `thumbnails_.shown()`. In single view it behaves as before. In grid mode it disables the zoom and fit actions and asks the status text for a grid form: the folder, the selected path, the row plus one and the model's row count. It takes these from `thumbnails_.grid()`. For selection moves I'd rather not have the window reach into the grid's signals itself. `ThumbnailMode` already forwards `pictureChosen` through a callback, so I'll give it a second callback for a moved selection and pass `[this] { updateActions(); }` from the constructor. The grid emits that signal from a `currentChanged` override, which catches keys, clicks and programmatic moves alike. `openFileByName` and `toggleThumbnails` must call `updateActions` after showing the grid. In `openFromGrid` the grid has to hide before `openedByChoice`, probably because that path refreshes the actions, and it must see the grid gone or it would describe the grid again.

On edge cases: `selectedRow` returns -1 with no selection, so place becomes 0 and the count text is left blank, and the file field falls back to the folder's name. Damage comes from `fileSource().damageOf(folder)`, and a `FileError` there just means no damage to show. Calling `thumbnails_.grid()` in grid mode assumes the grid exists whenever `shown()` is true, which should hold because `show` creates it first. The `moved` callback can fire while `showFolder` fills the grid, before `shown()` is true. That is harmless, because it then takes the single-view branch, and `openFileByName` or `toggleThumbnails` calls `updateActions` again afterwards.

The test should open a folder into the grid. It should check that the place label reads "1 / 3", the mode label is empty and zoom in is disabled. After moving the selection it should expect "2 / 3" and "A2.SC7". After Return it should expect "Screen 7" and zoom in enabled again.